The note at the top of the unpacking header only says that TDownLoadFile.UnZipFile calls UnZipArchive and checks report.ok(). It does not say which options to pass or how to report progress. The note should spell out the intended call, so that whoever wires UnZipFile to the archive code gets the per-game-type options and the download progress counters right.

Today the header comment reads as if UnZipFile only needs UnZipArchive and a check of report.ok(). The archive entry point probably takes more than that now: an options value and a progress callback. A reader following the comment would leave those out. The options would then not follow the game type in g_sGameType, and the work counters would not move while the packages unpack. The behaviour described in the rest of the comment stays as it is: stored folders and permissions are kept, existing files are replaced, and an entry that would leave the destination is refused and reported while the rest are still extracted.

I am keeping this to the comment and putting the full expression in it. UnZipFile is meant to receive its options from UnZipOptionsForGameType(g_sGameType). The callback sets FWorkCountMax to 100 and FWorkCountCur to the percent it is given. Success is still reported as ok() on the result. This matters because the callback reports a percentage, not a byte count, so the maximum has to be fixed at 100. I still need to check that UnZipArchive's signature and the options helper match this wording, and that UnZipFile itself is written this way.